The controller tests bypass the sensor pipeline. They call the detector's onImpact directly, run against a HID fake that never delivers reports, and pin the clock to zero. Because of that, nothing checks that a real accelerometer report actually turns into a tap, a gesture and a fire. On top of that, the fake shell services (buttons, hot keys, login item, alerts, status item, calibration window) are written more than once across the tests.

The harness should drive the app with synthetic chassis motion in virtual time, so that tests cover the whole path from raw report to decision. Each fake should be defined once and shared.

Today the harness builds AppDelegate with a FakeHid whose device ignores registerInputReportCallback. That means no report ever reaches the sensor. The sample clock is a lambda returning 0.0. To fake taps, taps() calls app->detector.onImpact(1.5) with `spacing` seconds between calls and then advances the loop by 2.0. Every controller test that uses it skips the sensor parse, the gravity tracking and the threshold logic entirely. A regression anywhere in that chain would not fail a single app-level test. The harness also carries a sensorPresent flag that only decides whether copyDevices returns a device.

The fakes are duplicated too. The header defines FakeButtons, FakeHotKeys, FakeLoginItem, FakeAlerts, FakeStatusItem, FakeCalibration and FakeHid inline. The Hotkey test has its own FakeHotKeyService. The latency benchmark has its own OneDevice HID manager and reaches into app.sensor to call handleRawReport and set debugPrintCount. I'll move the shell fakes into a shared header and switch the Hotkey test to test::FakeHotKeys. It already needs the `refuse` and `registered` members the harness version has, and I still need to check that its assertions fit that version's shape. HID goes behind an accelerometer feed: it supplies the HID factory for AppServices and offers deliver(), which pushes one report through the registered callback. The benchmark can then use accelerometer.deliver instead of poking sensor internals. I still need to confirm that the feed handles the sensor's first-reports printout, since the benchmark will no longer set debugPrintCount.

A small play() helper walks a SyntheticMotion's samples. Before each sample it advances the VirtualLoop until elapsed matches sample.t, then delivers encodeReport(x, y, z). The time lambda becomes env.loop.elapsed(), so the sensor stamps each report with the loop's time rather than zero. taps(count, after, spacing, shape) builds the motion starting at the current elapsed time, adds the taps and then `after` seconds of rest, plays it, and runs pending work. rest(seconds) is just taps(0, seconds). The default shape is a firm tap with a 0.1812 g peak, which is 1.50 times the default level's threshold. That keeps the existing "[impact] force x1.50" expectation meaningful.

There are edge cases to handle. The detector has to learn gravity before a tap can count, so launch() rests 0.3 s before clearing lines. Starting the motion at elapsed() rather than 0 stops samples from landing in the past. When a test wants taps exactly 0.3 s apart one at a time, it has to subtract kFirmTap.duration from the rest. The sensor prints its own "[MotionSensor]" report dumps, which would clutter exact line comparisons, so said() filters out lines with that prefix. Small conveniences round it out: arm() moves up beside storeModes, and settings() returns Settings(defaults). The calibration factory uses settings() as well.

Dropping sensorPresent means any test that relied on an absent sensor now has to express that through the feed. I'll check what the feed offers for that rather than assume.

The tests should pin down behaviour that only the real pipeline can show. A tap made before arming must never close into a gesture. Arming when already armed must not write defaults, must not rebuild the menu, and must not reset a half-counted gesture. Pausing must still report "[paused] 1-tap detected (taps are paused)". The firm tap must come out as "[impact] force x1.50". The hot-key and menu tests should keep passing against the shared fakes, including a shortcut refused as inUse being reported exactly once.